In the settings-file tests, the comment about a user's file (any line end, optional UTF-8 byte-order mark, read like the program's own file, written back with the user's settings) sits above the wrong test. Put it with the test it actually describes, so readers aren't misled.

Right now two comments are stacked above AStartAndAnExitWithNothingChangedLeaveTheFileAsItWas. The first talks about a user's file in any line end, with or without a byte-order mark, read by the start and the mode command and written back by the exit. The second, directly above the test, is about a start and an exit leaving the file byte for byte unchanged. The first comment clearly belongs to the next test, AnyLineEndAndAByteOrderMarkReadAsTheProgramsOwnFile. Its name matches, and it builds lines that include a RECENT FILE entry. It was probably left one test too high.

The fix is just to move that paragraph down so it sits above AnyLineEndAndAByteOrderMarkReadAsTheProgramsOwnFile. The byte-for-byte comment stays where it is. Nothing in the test code changes, so behaviour and assertions stay the same. No new test is needed. The only check is that each comment now describes the test directly beneath it.